Two tests, the sample preview test and the source page drawing test, each hand-roll the same loop that counts the dark text pixels showing through the translucent "COPY" stamp. Only their red threshold differs. The duplication should go, so both tests check text readability the same way, each with its own threshold.

Right now ThinLinesAndTranslucencyShowAtLowZooms and TheNoteUnderATranslucentStampStaysReadable each walk every pixel of the stamped text band, inclusive of top/bottom and left/right, and count pixels whose qRed is below a threshold. The threshold is 200 in the preview test and 100 in the page drawing test. The loops are otherwise identical. Keeping them in two places invites drift. Both are about the same fixture, the stamped note from writeStampedNotePdf, so a shared test helper next to kStampedTextBand fits better than a local lambda in each file.

I'll give the helper the image, the rectangle and the red cutoff. That way each test keeps its own bound and its assertion stays as it is: more than a tenth of the band in one, more than 1000 in the other. The header comment should say what the count means: under an opaque stamp it would be zero. While in the header, kStampBox looks unused now. I'll probably drop it and its mention in the comment, after a search confirms nothing else reads it.